The screen-fit test, which checks that every window and every control fits a 1024 by 768 screen, needs tidying before more windows are added to it. Its header comment says test_app runs on an offscreen screen "of that size", which is not quite true: the setup only has to leave a maximised window with a 1016 by 713 client area. The maximised-window check is also written redundantly. The list of checked windows uses a member name that does not follow the fixture's trailing-underscore convention. Behaviour should not change.

The fixture shows each window, settles it, and if it is maximised compares its size with kDesignedClientArea. It then reports misplaced controls, records the window's objectName in a list, and recurses into the buttons. The test body later uses that list to confirm that every top-level "frm" window and a fixed set of modal search and entry windows were actually visited. Three things are off. First, the maximised condition tests isMaximized() and also windowState() & Qt::WindowMaximized, and as far as I know isMaximized() already reads that state, so the second half adds nothing. Second, the list is called checked, while its neighbours probing_, visited_ and depth_ all end in an underscore. Third, the header comment says the offscreen screen is 1024 by 768 itself, but what the setup really guarantees is the 1016 by 713 client area a maximised window gets.

I'll reduce the condition to isMaximized() alone. I'll rename the member to checked_ at its declaration, where each window is recorded, and in both loops of the test body. The rename is mechanical, and any use I miss fails to compile. I'll also reword the comment so it describes the screen by the client area it leaves a maximised window and still points to tests/CMakeLists.txt. It is probably worth checking that file to be sure the wording matches what it configures.

The assertions themselves, the expected size and the modal list stay exactly as they are, so the test should pass or fail for the same reasons as before. The one thing to confirm is that windows which are maximised are still caught by isMaximized() under the offscreen platform, so the size check keeps running for them.